Merging several warped source views into one synthesized image goes through full per-view layers that carry more than the merge needs. Each view costs separately owned planes, and the merge pays for memory it never reads. I want a way to warp a view straight into a compact layer made for the merge. It should hold the same colour, depth, stretch and weight data, use one allocation per view, and give an untouched position a NaN depth. The merged pixels and the per-view drawn and bridge counts must stay exactly as they are today. A failed allocation must still be reported as out of memory.

Today WarpViewLayer warps a source with WarpView and fills a SynthLayer, which owns its rgb, depth, stretch and weight planes as separate containers. The rasterizer writes through LayerSink, which has an explicit constructor taking a SynthLayer and pulling the four data pointers from it. CountDrawn then walks the layer's depth and stretch to fill nDrawn and nBridge in the SynthViewReport. Because LayerSink and CountDrawn both reach through SynthLayer, a layer that keeps its planes any other way cannot reuse either of them.

The merge side is moving to read each layer as plain plane pointers with a per-view weight, in LayerPlanes. So the layers it consumes no longer need to be SynthLayers. I add a warp entry in the synth namespace that produces a MergeLayer. It owns one block of six floats per position: three for rgb, then one each for depth, stretch and weight, and it records a pointer to each plane. The block comes from a nothrow array new, so it is not cleared. Only the depth plane gets filled with quiet NaN. That is enough, because MergeRows checks isnan on depth before it reads stretch, rgb or weight, and CountDrawn does the same. Garbage left at undrawn positions is never read. Clearing the whole block would spend the write bandwidth this is meant to save, and separate containers would cost four allocations a view.

To let both paths share the sink and the count, I drop LayerSink's SynthLayer constructor and build the sink as an aggregate from four pointers. CountDrawn changes to take the depth and stretch pointers plus a position count. The existing WarpViewLayer keeps its behaviour: it builds the sink from its vectors' data and counts over its nPositions. I still need to check for any other users of the old LayerSink constructor and update them.

For edge cases, the new function resets the layer and the view report first, so any early return leaves an empty layer. If WarpView fails, it returns false before allocating anything. If the allocation fails, it sets report.bOutOfMemory and returns false. The position count is a long product of width and height, cast to size_t before multiplying by six. A zero-sized window just allocates an empty block and draws nothing. MergeLayer holds the pointers and the owning block together, so it probably must not be copied in a way that leaves the pointers aimed at another layer's block. I need to look at how its copy and move are defined.

A test should warp the same views both ways and check four things. The drawn positions' depth, rgb, stretch and weight must agree. nDrawn and nBridge must be equal. The merged image must be unchanged, both for view counts the merge specializes on and for any other count. The test should also cover the out-of-memory flag and the empty layer left after a failure.